When a line is dated before an animal's last camp change and the user chooses the earlier camp, the date check writes that camp into the stored animal. Callers then have to restore the current camp in a separate write, and a posting that fails can leave the animal in the wrong camp. The stored animal should stay in its current camp. The earlier camp should apply only to the posting's lines.

Today, when the user answers "Yes", CHECKDATE's postToEarlierCamp opens a transaction of its own. It re-reads the stored FLA01, sets CampCode to the earlier camp and commits. It also puts that camp in the buffer. Several callers then reverse this. The treatment mix, group weighing, additional transactions and the weighing row date check each save the current camp first, compare it afterwards and call restoreAnimalCamp in yet another transaction. So the animal is moved and moved back in two separate commits outside the posting's own transaction. If the restore fails, the animal is left in the old camp. I want the date check to decide only. It puts the earlier camp in A01:CampCode in the buffer, writes nothing, and no longer needs the FLA01 useFile.

That means deleting restoreAnimalCamp and the save-compare-restore steps in each caller. The header comment must say two things: the buffer carries the line camp, and any animal record a caller writes must carry the current camp, not the buffer's. The test should run each posting with the animal's writes armed to refuse the earlier camp in CampCode, so any such write fails it. It should also check that a posting that fails leaves the animal unchanged.